The time machine's button panel needs one more button, next to the Era button, that writes the current selection back into the status strip. Today, once the strip has been cleared or overwritten, the reader cannot get the mode, span and category back without searching again. Restoring a saved state also needs fixing: when the state has no era, the era face should read "No ERAs". It should not keep whatever it showed before. The new button must sit at a fixed spot in the panel and be visible. Both behaviours need tests.

From the existing tests, a search fills the status strip. After choosing the century mode at 1900 and pressing search, the second field reads "1900's". The first field carries the span mode, and later tests read "Year" there after a restore. Nothing lets the reader put the selection back into the strip on demand. The panel's buttons reach the strip only through searching, so a strip cleared by something else stays empty.

The fix I want is a dedicated status button in the panel beside the Era button. It should be reachable both as a dialog item and through the machine's GetButton accessor, and those two should be the same window. Clicking it writes the three fields: the mode name, the span text and the category. I prefer this to another search because a search also changes what is shown, and the reader only wants the strip refreshed. The restore path has a separate gap. A restored state without an era should show "No ERAs" on the era face. Otherwise the face probably keeps stale text from the previous selection. This applies both to a different restored state and to a restored welcome state.

Several other places need work. The panel layout and resources need the new control. The machine needs a click handler that formats the current selection into the strip through the view's status window. The restore code, both the ordinary path and the welcome path, has to reset the era face. I still need to check how the era face is set elsewhere, so the "No ERAs" text comes from one place.

The test has to prove the click itself writes the fields and that they are not left over from the search. So I first search to fill the strip and confirm "1900's" is there. Then I clear every field up to TIMESTAT_FIELD_COUNT, send BM_CLICK, and expect "Century", "1900's" and "All categories". I also pin the button's client rectangle to (41, 48, 75, 66) and check that it is visible. I take a screenshot of the panel after pumping until idle so the layout can be inspected.

For restores, I add an expectation that GetEraFace's text equals "No ERAs". It goes in the test where a different state is restored into year mode with the Geography category, and in the test where the welcome state is brought back. In the welcome case the machine stays visible and the date text is empty. The existing checks on shown items and pushed frame messages stay as they are.